Startup is slow: loading and parsing the system's trusted root certificates blocks the main thread before the user interface is built, and on a small machine this takes over 100 ms. The station should reach its first scan sooner. HTTPS requests must still trust the system roots, the bundled root and any --extra-ca file, and a bad certificate must still fail at startup.

Today main() calls addTrustedRootCertificates and addTrustedRootCertificateFile, which parse the system roots and install them into the default TLS configuration before anything else runs. Other files move that parsing onto a worker thread, so the PEM is read and checked at once but the default configuration gets updated later. In NetworkHttpClient::sendOnce, the QNetworkRequest copies the default TLS configuration when it is built. Even if the worker has finished by then, the default configuration only receives the roots at the first awaitTrustedRoots(), so the first request would run without the extra CA or the system roots. So sendOnce must call awaitTrustedRoots() before it constructs the request. That call returns at once when nothing is pending, so doing it on every request costs little. It is simpler than tracking a one-time flag here, and it keeps the merge on the thread that owns the requests.

The URL validity check stays ahead of the wait, so bad addresses still fail without blocking. A test should start the load with addTrustedRootCertificateFileSoon. It should then show that the next request to the fake server succeeds, and that the default configuration afterwards holds the extra CA along with more than two roots.